Dimming a control through ATTR_DIMMED also disables its label, so a screen reader announces the label as unavailable. The style's disabled grey text is also hard to read. A dimmed label should look dimmed but stay enabled, and dimmed text should remain readable.

Right now set_attribute handles ATTR_DIMMED by calling setEnabled(!value) on both the control and its label. GetCtrlAttribute then reports dimming by testing Qt::WA_ForceDisabled. Disabling a QLabel makes it announce as unavailable, and it only holds text. The same applies to read-only line edits and progress bars. I'll send dimming through DimControl. For value-only widgets it keeps the widget enabled, stores a "dimmed" property, and applies a DIMMED_TEXT palette. Since a style sheet caches the palette at polish time, it has to unpolish first and repolish afterwards. Indicators carry an "offText" property and are styled by their disabled state, so they still get truly disabled. GetCtrlAttribute has to read either the property or WA_ForceDisabled. Otherwise a dimmed label would report 0.

The application palette's disabled text roles should use DIMMED_TEXT as well, so genuinely disabled inputs stay legible. In the controls test, dimming KINDS_NUMBER should leave its label enabled with foreground colour DIMMED_TEXT. The control itself should be disabled, and reading back ATTR_DIMMED should still give 1.